Importing a text template trusts whatever file the user picks. A huge file, such as a device or a stray binary chosen by mistake, is read rather than refused. Such files should be rejected with a clear message, and the document should stay untouched. The header comments for text template import and export also need to state what really happens: how export replaces the file, how the PX2400 KeyLock twin behaves, and which flags are left alone.

The header says only part of what import and export do. For ExportTextTemplate it gives the line format and says the modified flag is kept. It should also say that the target file is replaced atomically. For ImportTextTemplate it mentions only the position-by-position read into labels and contents and the Warning on a wrong row count. Import needs a guard: a file that can't be read, or is far too large to be a text template, gets a failing Outcome before anything is applied. I want a dedicated message for the size case, kTextFileTooLarge formatted with the path, so the user isn't shown a misleading parse warning. I'll also document that on the PX2400 a KeyLock line sets the hidden twin key, so an emptied KeyLock stays empty on save. Flags and the modified flag are left unchanged.

The test pins this down. It calls NewTemplate, then creates a file resized to 17 MiB. Import of that file must fail with exactly that message, and the first label must still equal the DV3100 layout default, which proves nothing was applied. I still need to check where the limit sits so that normal templates pass easily.